After the tablet is turned, a key typed right behind the turn can go astray. While the turned screens are still being rebuilt, and before the focus is back on the control the person left it on, GTK aims the key at nothing or at a row's old widget that now stands for a different row. Return pressed straight after Ctrl+R can then open the wrong tour, or none at all. A key typed during a turn should reach the control that kept the focus across it. The keyboard tests should also cover this case reliably, without racing the keys they send.

Today `keepAcrossTurn` remembers the focused control before a turn, and `restoreKept` gives it the focus back once the screens are laid out for the new orientation, on a later frame. `noteInput` ends the kept state on any key press, button press, scroll or touch, simply by clearing `kept_.active`. So a key pressed in the gap between the turn and that frame ends the keeping before the control has its focus back. GTK has already picked a target for that key: either no control, or a widget that was recycled and now stands for another row. The key lands there.

The fix I want has two parts in the focus code. First, on a key press while the keep is still active, `noteInput` puts the kept control back before dropping the keep. That means pulling the body of `restoreKept` out into a helper that returns the control only when it actually had to take the focus back. Second, that key is forwarded. GTK routed the event before the focus moved, so I remember the control in a weak ref. When neither the screen's own keys nor `takeKey` claim the key, `onKey` forwards it with `gtk_event_controller_key_forward`, and only if that control still holds the focus. I prefer this to trying to redirect GTK's choice of target, because the capture-phase controller already sees every key first. Forwarding only when the focus had to move means ordinary keys are not sent twice. The weak ref is cleared on every read, so a stale target never catches a later key. It also copes with the control being destroyed in the meantime.

The test side is the harder part. `press` in the test helper calls xdotool, which returns once the X server has the keys, not once GTK has read them. When the `done` predicate already held before the keys arrived, the helper returns early, and the next press overtakes the previous one. An example is the focus already sitting on its row before a turn. I'll add a small counter hooked into the `event` signal of `GdkSurface` through an emission hook, so it sees every surface. It counts key releases that are not modifiers. `press` then waits until that count has grown by the number of keys sent before it checks `done`. Releases fit because a release means GTK has seen the whole press, and leaving out modifiers stops "ctrl+r" from counting twice. The hook must return TRUE to stay installed. It is removed in the destructor, and the class can't be copied, since it hands `this` to the hook.

For the turn test, I'll send "ctrl+r" and "Return" in one press, so Return arrives while the turned rows are still being rebuilt. That is the case that fails today. The assertion stays that the top view controller changes and that `tourId` is the chosen row's tour.

One catch is that opening the tour fetches it from the scripted service. A failed or fast load could close the screen again and make the check on the top view controller flaky. So I'll hold replies to the `getFullCircuit` prefix behind a gate while the test checks, then release it at the end.

The wait for delivery uses a 5-second timeout like the others. It fails with a message saying the window never had the first key, so a delivery problem shows up separately from a focus problem.